The Unix platform code reaches up into the launcher. Cleanup asks the launcher for its own file name, the platform layer owns the launcher file's byte decoding, and a text helper asks the platform for the path separator. Its run state is public static data that tests edit directly. Resetting it is partial: temporary directories already refused are remembered across tests, so their warning is not logged again. The anonymous temporary file comes back as a bare descriptor that a caller can leak. The platform layer should stand alone, keep its state private and be fully resettable between runs.

Today the platform layer knows about its callers. `PlatformImpl::deleteLauncher` calls `Launcher::getLauncherFileName()`, and cleanup runs it off a public `m_deleteLauncher` flag. The file includes `launcher/Launcher.h`, `launcher/LauncherPath.h` and `input/BinaryFile.h`. `convertToLong` and `convertToShort` decode the launcher file's big-endian integers, which is not a platform concern at all. The test fixture saves and restores `m_tempDir`, clears `m_sdqCreatedFiles` and `m_sdqCreatedDrs`, flips `m_deleteLauncher`, and also has to call `Launcher::resetForTest`, only because cleanup depends on the launcher. Any state it forgets leaks into the next test. The function-local `reported` set in `isSafeTempDirectory` is exactly such state: nothing can clear it.

I am inverting the dependency instead of keeping a narrower include. The launcher already knows which file it is and whether that file is a throwaway copy, so it should hand the path down. A stored path replaces the boolean, and an empty path means "delete nothing". Deletion becomes a free helper in the anonymous namespace. It unlinks the file, then tries `rmdir` on the parent, and ignores both results. When the path has no slash there is no directory to try, so only the unlink runs. A non-empty directory simply fails `rmdir`, which is the intended "only once nothing else is left".

For state, I lift the refused-directory set into an accessor function so it can be cleared. I add one reset that erases the temp dir, both cleanup lists, the launcher path, `createdIdentities()` and the refused set. The header's `resetForTest` probably calls it. Tests then read the lists through const getters rather than the members. The byte decoders move next to `loadLongValue` in the text utilities as private helpers. `appendPathSeparator` there hard-codes `/` so that file stops including the platform header. Any other callers of the old converters still need a look.

`createAnonymousTempFile` should return an owning `FileDescriptor`, the type the header now includes, instead of an `int`. The O_TMPFILE fallback check reads `errno` right after constructing the wrapper. That is only correct if the wrapper's constructor leaves `errno` alone, which I need to confirm. The mkostemp path keeps its behaviour: unlink the name at once if the open succeeded, and return the descriptor either way. Returning the wrapper by value assumes it is movable, and every caller that used the raw int has to be updated.

Dropping `Launcher.h` probably removes transitive includes this file relied on. So I include `base/LauncherException.h`, `platform/unix/Log.h` and `platform/unix/WorkingDirectory.h` directly. I also switch to `platform/unix/BinaryFile.h`, and `<cstdint>` goes with the decoders. Whoever previously set `m_deleteLauncher` must now pass the launcher's file name instead, and that call site still has to be found.

Tests should pin down several things. First, after a reset a refused temporary directory is reported in the log again. Second, the cleanup getters reflect each created file and directory in order. Third, with a launcher path set, cleanup removes the file and its now-empty directory but leaves a non-empty one. With no path set, nothing beyond the listed entries is touched. Fourth, the anonymous temp file is open and unnamed. Finally, the moved decoders should be checked on negative values, such as all-0xFF bytes, so the sign extension through `int32_t` stays right.